Fitting a grid column to its widest text only measures a sample of a long result: the first rows, the page on show, and rows spread evenly down to the last. A wide text anywhere else is missed, so the column stays too narrow and cuts it off. Every record should be measured, wherever the widest text lies, and the recordset should still be left past its last record afterwards. For paged recordsets, reading every record must not mean fetching them all page by page, or a long result becomes slow to fit.

Today a Recordset exposes a current row through Field(int) and cursor moves, so measuring all records means a MoveFirst/MoveNext walk. For a PagedRecordset each move can fetch a page in its own transaction, which is why the column fitting samples rather than walks. I want a whole-set pass on the recordset itself that handles one record at a time, and a paged kind can then do that pass in one scan instead of gathering pages.

I'll split out a small Row interface that holds only Field(int ordinal) and make Recordset derive from it. The base ForEachRow can then hand out *this while it walks, and a subclass can hand out a lightweight holder of the cells. The base walks with MoveFirst/MoveNext, stops when the callback returns false, and if it stopped early it finishes with MoveLast then MoveNext so the "left past the last record" promise holds. The pass has no defined order. The widest text doesn't need one, and that lets PagedRecordset use a plain SELECT of its columns with its WHERE condition in the table's own order. That statement is prepared in OpenRows, reset in Close, and run inside one read transaction, like a page fetch. It checks Verify/changed_ first, then calls Land(count_) at the end. A recordset opened another way has no scan statement and falls back to the base.

The test should place a long text at many rows (first, last, just past 2,000, in the middle) and expect the same width each time. It should also check that the column narrows again once the text is gone, that a shorter but wider text wins over a longer one, and that AfterLast holds afterwards.